The test runner's start-up reaches the application's traits through `wxTheApp`. That name refers to a GUI application, but this runner only initialises a console one. It also installs its own stderr log target by hand. The runner should get its event loop from the console application it actually has, and logged errors should still reach stderr.

After `wxInitializer` succeeds, `main` forces the C.UTF-8 locale. It then deletes the current log target and replaces it with a fresh `wxLogStderr`. Finally it creates an event loop through `wxTheApp->GetTraits()`. In a build with GUI support, `wxTheApp` probably casts the instance to `wxApp`, and the object here is only a `wxAppConsole`. That cast is wrong even when it happens to work. I will fetch the instance with `wxAppConsole::GetInstance()` and take `GetTraits()` from it. The instance has the type it really has, and the code reads the same whether or not GUI support is built in.

I expect the default logging of a console application to already go to stderr, so swapping in `wxLogStderr` by hand should be redundant. I will drop it and the `wx/log.h` include, and note the stderr behaviour in a comment. This expectation still needs checking against what the console traits really create. A test should pin down two things: a `wxLogError` during a test shows up on stderr, and the event loop is active while `RUN_ALL_TESTS` runs.